The library screen can save the current document and open documents only in local folders. It cannot save into the app container's Documents folder, where cloud documents live, and it cannot gather the documents already stored there. Saving into that folder should work like a local save. A new name creates a file. A name that is already taken asks "Replacing Cloud File" first, and Cancel must leave the existing file alone. A name that would leave the folder must fail with a clear message. The screen should also be able to collect every document in that folder without changing any of them.

Today the screen saves through `saveAs` and `saveAsPath`, which write to a local path and ask before replacing. Nothing reaches the container's Documents folder by name, and nothing gathers what already sits there. I am adding `saveAsUrl` and `saveAsURL` to the screen. They create a new container document, or replace an existing one only after confirmation. `loadDocument` starts a metadata query scoped to ubiquitous documents, and `loadData` reports how many results it found. Creating and opening finish asynchronously, so both save methods report through a `done` callback instead of returning a bool.

I am reusing `PdfDocuments::cleanName` and `targetFor` to turn a bare name into a path under the Documents folder. I do not want to join strings myself, because the existing helpers already decide what counts as a valid target. A name like "../escape" should probably be refused there and surface as a Save_Failed alert. Other refusals also need a clear alert: no cloud folder set up, and nothing to save. An existing entry goes through `confirm` with the "Replacing Cloud File" title. The replace callback holds only a `QPointer` to the screen, so a screen that closes before the answer does nothing. On the replace path, `saveAsURL` also checks `isPdfFile`, so it never writes over something that is not a document.

The test pins down the order a user would hit. It sets a container with an existing plan.pdf and a local Reader.pdf to save. It saves as "plan", expects the replace alert, answers Cancel, and checks the bytes are still "theirs". It saves as "fresh", waits for `written` to reach 1, and checks that the file holds the new bytes. It saves "plan" again, answers Replace, and waits for the content to change. Last, it tries "../escape", expects Save_Failed, and checks that no escape.pdf appears beside Documents.

For gathering, the second test places a.pdf in Documents and b.m4a in a subfolder. It checks `loadData` is 0 before any query and reaches 2 afterwards, which covers the subfolder and a non-PDF file. After settling, it checks that opening left a.pdf's bytes unchanged. Neither test should depend on timing, so both wait with timeouts rather than fixed sleeps.